Clicking one of the make commands (VCD, SVCD, DVD, AVI or 序列图) in the main window only asks the output-size question and then stops. No album actually gets made. The "制作相册" and "歌词类型选择" windows are still empty placeholders. A make command should go through the whole sequence. It asks the output size. It offers a save dialog filtered to the output type. When the project has both songs and karaoke lyrics, it asks which lyrics to use. Finally it opens the make-album window showing the saved name. Until this works, users cannot produce any output.

Today the main window's commandRequested handler maps a make caption to an output type through a local helper, makeCommandOutputType. It then calls outputSize.askBeforeMaking(type) on the TForm39 it was handed by reference. The comment there admits that the make-album window is supposed to follow, but nothing comes after the size question. Both TfrmMain ("制作相册") and TForm49 ("歌词类型选择") are built with shell(), so they are bare placeholders with no behaviour. The missing piece is the flow that ties these windows together around the save decision.

The sequence needs more than one window, so I don't want to grow it inside TForm39::askBeforeMaking. That would make the output-size window responsible for the save dialog, the lyric question and the make-album window. I'll put the orchestration in a separate runMakeCommand(session, windows, type). To make that possible, WindowSet keeps the windows it needs as members: m_outputSize, m_lyricKind and m_makeAlbum. It builds the real TForm49 and TfrmMain in place of the two shells. connectCommands then no longer needs the output-size window passed in. It needs the Session instead. The lambda captures this and session, and it captures albumLength and otherSettings as before. The header has to declare the new members and the changed connectCommands signature. I still need to check how runMakeCommand reaches those members, whether through accessors or a friend declaration.

The decisions that involve no widgets go into a plain module, render/album/make_choices, so they can be tested without a GUI. That module holds the caption-to-type mapping, which moves out of this file unchanged. It also holds the save dialog filter, the conversion from the chosen name to the output path plus the name the make-album window shows, and the rule for when to ask about lyric kind. The anonymous namespace here then keeps only largestPixelRatio.

There are a few edge cases. A picture sequence ("XLTP") goes into a new folder named after the chosen name. If that path already exists, the choice is refused with "输入的文件名存在, 请更换保存的文件名！", so nothing gets overwritten. The refusal should probably surface through the message window. A video always has albumExtension(outputType) appended, even if the user already typed it, so "a.mpg" becomes "a.mpg.mpg". The saved name shown is QFileInfo::fileName of the chosen path. The lyric question appears only when model.music and model.karaoke are both non-empty. With only one of them present, nothing is asked. Any caption outside the five returns an empty type and does nothing, as before.

The settings side also needs three new options: LrcLyrics, KaraokeLyrics and BothLyrics. They go through optionCaption, chooseOption and isChosen, and they store "shiyong_lrc", "shiyong_ksc" or "shiyong_lrcksc" in settings.lyricKind, so TForm49 can be driven like the other option windows. The SettingsOption enum itself has to gain these values.

Tests should cover several points. makeCommandOutputType should map each of VCD, SVCD, DVD and AVI to itself, map "序列图" to "XLTP", and return empty for anything else. saveDialogFilter should produce the picture-format filter for a sequence and the "%1 格式相册|*ext" form for videos. makeOutputFor should always append the extension for a video, refuse an existing folder for a sequence, and return the file name as savedName. asksLyricKind should be true only when both lists are non-empty. Each lyric option should round-trip through chooseOption and isChosen and have its caption.